Today a received line reaches exactly one listener: whoever set the device's single OnReceive callback. Anyone else who wants to count or tap lines has to wrap and chain that callback by hand. The device should report complete lines so that any number of listeners can attach at once. The benchmarks should follow.

In these benchmarks, the TCP loopback and the serial pty cases both feed the counting receiver by setting kav::TKavendorComm's OnReceive to a lambda that takes the device and the line. A single callback slot means only one consumer can listen. Elsewhere in the project, tests had to copy the existing OnReceive and chain to it just to count lines beside the controller's own handler. The device is being changed to signal complete lines through a Qt signal, kav::TDevice::lineReceived, with the line as the only argument, so any number of listeners can attach. I could keep OnReceive and fan out behind it, but a signal already gives fan-out and connection lifetime.

Here I only need to replace each OnReceive assignment with a QObject::connect to lineReceived whose lambda takes just the line. The benchmarks go on counting what TCountingReceiver::Take sees, so what they measure stays the same apart from the cost of the signal dispatch. The connection has to be made before the device opens, which is where the assignment sits today. Other tests and the main window's LineTap follow the same move, and OnOverflow and the channel's pending buffer give way to a lineDropped signal and partialLine().